The test helper that the conversion, editing, indexing/sorting and SAM-line-check suites use to call outside reference tools is named as if it only ever talks to samtools. It already does more than that: the conversion tests run gzip through it too, and it supplies general text helpers for splitting lines and fields. The name now misleads anyone reading a test. I want the helper header and its namespace to have a neutral name that covers every outside tool. Every test that uses it should switch over, and test behaviour must stay exactly as it is.

In the conversion test file, and in the other suites next to it, the helper comes in through "samtools_peer.h" and is reached through the namespace `peer`. It provides `run` to execute a shell command and return its output. It also provides `quoted`, `view` for samtools view output with optional extra flags, `lines_of`, `fields_of` and `joined`. The conversion file uses all of these. The fixture builds `lines` from `peer::view(bam)`. `rendered` splits a SAM line with `peer::fields_of`. `output_text` routes BAM outputs through `peer::view`. The gzip test uses `peer::run` to call gzip, not samtools.

So the need is about naming, not behaviour. The header's name ties the helper to one program, yet it already runs other tools and does plain string handling. I expect more outside tools to be checked against the same way over time. A plural, tool-neutral name, `peers` in "peers.h", describes what the helper really is. The file's top comment still says samtools 1.16 is the peer, and that is still true for these tests, so that comment can stay.

I could keep the old header as a forwarding include, or add a `namespace peer = peers;` alias so the suites move over one at a time. I'm not doing that. The rename is mechanical, every user is a test file I can change in the same pass, and a leftover alias would keep both names alive with nothing to push the last users off. A clean switch means a stale `peer::` or an old include fails to compile right away, and that is the signal I want.

Edge cases are few, but I should look for each. None of the test files should have a local variable, fixture member or parameter called `peers` that would shadow the namespace. A quick search before the rename settles that. `run_command` in the editing and indexing suites is a separate function, so its calls keep their names; only their `quoted` arguments change namespace. Some multi-line expressions were aligned to the length of `peer::run(`. Those continuation lines will sit one column off after the rename. I'll leave them unless the formatter objects, since alignment has no effect on behaviour. String literals that only mention samtools, such as error messages and shell commands, must not change.

Beyond this file, the change has to reach the helper header itself, meaning its file name and namespace declaration, and every includer. The editing, indexing/sorting, SAM-line-check and index-order/part-file suites all include the old header. The build rules probably list the header or its source, so those entries need to follow. I'll grep the whole test tree for `samtools_peer` and `peer::` so none are missed.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles against the new name only and passes as before. That covers the conversion fixture still reading every record (`FixtureHoldsEveryRecordAsWritten`), the FASTQ output still matching `samtools fastq -n`, the gzip path still working, and the malformed, truncated and interrupt cases still keeping earlier records. If the old header is deleted and not kept, the build itself proves that nothing still refers to it.